The catalogue generator deletes and rewrites whatever path it gets as FILE. Today a mistyped invocation, such as an option like "--help" in the FILE position, extra arguments, or a non-numeric or negative item count, is quietly accepted, and a file may be wiped. It should refuse these and print a clearer usage message.

Right now main only checks that there are at least two arguments. It takes args.at(1) as the file, reads ITEMS with a bare toInt(), and calls QFile::remove on the file. So "gen_catalogue --help" deletes and recreates a file named "--help". "gen_catalogue out.db abc" quietly builds zero items, because toInt returns 0 on failure. A negative count is accepted too, and trailing arguments are ignored.

I'll parse ITEMS before doing anything else, passing a bool to toInt. Then one up-front check rejects the following: fewer than two or more than three arguments, a FILE starting with '-', a failed conversion, or a negative count. All of these print the usage and return 2 before the remove call. I'm not adding real option parsing, because the tool has no options. A filename that really starts with '-' can still be given as "./-name". The default stays 100000, and the usage text now says so and warns that FILE is replaced. I'll leave a short comment explaining why a leading dash is refused. Tests should cover "-x", "abc", "-5", a fourth argument, and the case where no file is touched after a rejection.